When I pick the JPEG type in the open-file dialog, photos named .jpeg or .jpe don't show up. The same goes for .tiff files under TIFF and .dib files under BMP. Each image type should list every common spelling of its extension, so users can find their files without switching to "All File".

kImageFileFilter gives one pattern per type right now: *.jpg, *.bmp, *.tif, *.png, *.gif, plus *.*. Any file with a longer or alternate extension for the same format is hidden under its own type's entry. The dialog seam already splits each filter's pattern field into separate patterns; QtNameFilter iterates them and joins them with spaces for Qt. So the fix belongs in the data: give the JPEG entry *.jpg;*.jpeg;*.jpe, the BMP entry *.bmp;*.dib, and the TIFF entry *.tif;*.tiff. The ";" separator is probably the one the framework's "|" filter form already splits on, but that still needs a look. I'll leave the descriptions as they are. Users still see "image/jpg (*.jpg)", and the filter count stays at six.

The batch dialog test compares each description and pattern pair in order. I'll update its expected patterns to the semicolon lists so it pins the new spellings while still checking that there are six entries, that the order is unchanged, and that "All File" comes last. PNG and GIF keep their single pattern.